Hybrid search reads the same few properties (workspace, developer, payload, insight) from every live node. Today each read looks the key text up in the interned-key table again, so a pass over many nodes repeats that work once per node per key. I want a key to be looked up once and then read from many maps, with results identical to reading by text.

Today CompactMap::read(key) defers to the full PropertyMap if there is one. Otherwise it takes the block, calls property_key_id(key), and if the key is interned it compares ids against the block's keys. If it is not interned, it asks property_texts().has_room_for(key): every written key is offered to the table, so one that would fit and is absent was never written, and the read returns nullopt. Failing both, it compares raw text. The id lookup and the room check are the same for every map, so in a loop over many nodes they are wasted. I'll put that per-key work into a static resolve step that returns the text, the optional id and a never_written flag. A second read overload takes that result and keeps the existing per-block comparison. The text overload returns early when there is no block, then resolves and forwards.

The full-map path still needs the raw text, so the resolved form keeps it. A resolution goes stale if any map is written, because the table can grow and a key once "never written" may gain an id. The header comment must say the resolution is valid only while no map is written. Tests should check, for every pooled key and for an absent key, that reading through a resolved key matches the full map's read.